Several source files in the icon tool no longer match the project's formatting style. Lines run well past the usual column width, trailing comments in enums and tests are misaligned, spacing is uneven inside loop headers, and there is a stray blank line. Running the formatter over the code would rewrite these files, which makes real changes harder to spot in review. I want the folder list, drive box, icon window, glyph drawing and test sources brought back in line with the formatter, with no change in behaviour, so that later edits only show real changes.

In the folder list and drive box code, several statements are written on one long line. These include the ternary that picks a root's native path or the folder's dirName, the range-for over entryList with its Dirs, NoDotAndDotDot, Name and IgnoreCase flags, the DriveBox constructor with its initializer list, the connect call on QComboBox::activated, and the comma expression in ShowDriveOf that records best and bestLength. The endless loop that climbs with cdUp is also written with a stray space after its semicolons. None of this is wrong, but it does not match what the formatter produces, so any tool run shows noise.

The other sources have the same problem. The icon window test builds long initializer_list literals of widgets on one line and has trailing comments out of line. The window code has the kSystemIconFiles table packed into aligned columns, long function signatures and a delegate paint method written on single lines. The glyph enum's comments are padded to a wider column than needed, the Folder polygon calls are long, and the main file has a double blank line.

I take the formatter's output as correct and do not hand-wrap anything, because the goal is that a later run leaves these files untouched. Wrapping by taste would only move the problem. That means breaks land where the tool puts them. Constructor initializers go on their own line with a four-space indent. Long for-range headers break after the colon. Single-statement if bodies go to the next line without braces, which keeps the comma expression in ShowDriveOf intact. The system file table becomes one entry per line.

The main risk is changing meaning by mistake, so I check that every edit is whitespace or a line break only. The loop header must stay an infinite loop, the comma expression must still set both variables under the same condition, and no string literal may be split or changed. Behaviour tests should not need any change. The existing icon window tests, which are reformatted too, should keep passing as they are. The real check is that running the formatter again produces no output.